The semicanonical rotation helpers trust whatever Python hands them. fill_density and semicanonicalise write straight into the raw buffer of an array without checking that it holds float64 values, is contiguous, or is big enough for the n or n×n entries the loops touch. fock_matrix and the eigh results are converted to doubles, but their sizes are never checked against n or m. A wrongly shaped or wrongly typed array can then lead to reads or writes past the end of a buffer, or to silently wrong numbers. Every input should be checked, and any mismatch should raise a clear Python error.

Today fill_density and semicanonicalise take the buffer of a py::array with reinterpret_borrow and call mutable_data(), then write to it as if it held n*n (or n) contiguous doubles. Nothing checks the dtype, the contiguity, or the element count. np.eye and np.zeros do give float64 by default, but the density matrix passed to fill_density comes from the caller. For reads, the code uses a c_style forcecast array_t alias, Array, through Array::ensure. That fixes dtype and layout but never checks the size. So an h1, J or K smaller than n*n, or an eigh result with an odd shape, can make the loops read past the end of the buffer.

I want two small helpers with the same job everywhere. float64_storage(handle, count) returns a writable double pointer only when the object really is a float64, C-contiguous, writeable array with exactly count elements. I can't force-cast here, because a copy would throw away the writes. float64_values(handle, count) returns a read-only Float64 value, probably the same array_t alias renamed. It may convert, but it checks the element count and raises a Python error instead of returning null. That also lets me drop the repeated "if (!x) pyglue::throw_current()" checks. I still need to decide where these helpers live, perhaps near the other pyglue utilities, so other spots in the file can use them later. Float64 also replaces Array for the arrays I create: f, block.

Edge cases: n can be zero, so count is zero and the check should still pass. A block with m equal to zero is already skipped by the hi <= lo continue. For the eigenvalues I expect m entries, and for the eigenvectors m*m. The bounds on i < nocc && i < n in fill_density stay as they are. I should check the element count rather than the shape, because a flat array of n*n values is fine for fock_matrix. It is probably worth checking ndim too, though, and I need to decide that deliberately.

Tests should cover these cases. fill_density on a float32 array, a Fortran-ordered array, a read-only array, or a wrongly sized array must raise and must not modify memory. fock_matrix with a short h1 must raise. A float32 J must still give the correct Fock matrix. semicanonicalise on a valid Fock matrix must give the same Rsc and eps as before.